The compare-assign-redraw logic for calendar display properties is duplicated. The base calendar's mark-today and mark-holidays setters each spell it out by hand, and the monthly calendar has private bool and TColor copies of its own. One shared helper that every calendar setter can use would keep these setters consistent and short.

Right now TCustomCalendarEx::SetMarkToday and SetMarkHolidays each compare the new value with the field, return early if they are equal, then assign and call Redraw. TMonthlyCalendar already factors the same pattern into two private SetAndRedraw overloads, one for bool and one for TColor. Those overloads are the same body twice, and because they are private to the subclass the base class cannot use them. I'll put a single protected member template SetAndRedraw in TCustomCalendarEx, next to Redraw, and drop the two overloads and their out-of-line definitions. A template covers bool, TColor and any other type with an == operator, so new property types need no new overload.

The two base setters become one-line calls to the template. The TMonthlyCalendar call sites keep working because they pick up the inherited template, and deduction succeeds since the field and the value have the same type. SetFirstDayOfWeek still uses its own hand-written check, which is worth a later look. A test should confirm that setting a property to its current value skips the redraw and that a changed value triggers one.